Setting the late page fields (rendered content, description, table of contents, backlinks and cover) runs one page at a time on a single thread, even though the site build already has worker threads. On large sites this step is a serial bottleneck. It should spread across the workers while giving byte-identical output. The previous/next neighbour step also builds the same short page value twice for most pages, and that repeated work should go. Because a build with workers must match a build without them, a test site should exercise backlinks and neighbours too.

In set_late_fields, a plain loop visits each source page. It skips pages without markdown, copies the linking set into backlinks[page] and sorts it with sort_page_order. It builds brief values for every linking page, then calls set_late on that page's object. Each iteration writes only backlinks[page] and objects[page]. It reads other pages only through brief_value, which uses eager fields and the cover from sources. So the iterations don't depend on each other, and I can hand the loop to for_each_index from build_workers.h. The `continue` turns into a `return` from the lambda. I should still check that brief_value and set_late really touch no state shared across pages. If set_late on one object changed what brief_value returns for another, the output would depend on thread timing.

In set_neighbours, each page in a folder is the prev of one page and the next of another, so brief_value runs about twice per page. I'll build one brief per page up front and copy it into nav.prev and nav.next. The edge cases keep their current behaviour: the first page in the ordering gets no next, the last gets no prev, and a folder with one page gets neither. I'm leaving this loop serial because it's cheap once the duplication is gone.

The test that compares builds with different worker counts uses write_busy_site. Today its page template doesn't use backlinks, prev or next. I'll make it print the titles of page.backlinks, page.prev and page.next. I'll also give each page a published date, because the pages link to each other in a ring and sort order decides both the backlink order and the neighbours. That way any ordering or data race shows up as different output.